Every site that guards a library call repeats the same error-trap steps: open a trap, run the body, then mark the error handled and close it, or rethrow. Missing one step leaves the context in a wrong state. I want each guard to be a single call that says only which errors it takes, starting with the viewer test screen helper.

In ViewerScreen I build a runtime::ErrorTrap on the context and run the body that opens the document and grabs the canvas pixels. If Run fails, I call SetHandled and then Close by hand, and only then set screen.shown to false. The pen-event runner, ViewerApp::Guarded, the page-view task thread, OpenDocument and the other guards all repeat the same steps, some with a Rethrow. The correct order (handle before close, rethrow instead of close) lives only in each caller's head.

I am moving all of them to one runtime::TryCatch call. It takes the context, the body, and a handler that returns whether the error is handled or passed on. This helper wants every failure swallowed, so I pass runtime::TakeAnyError. I keep the boolean result as `ran` so screen.shown still becomes false on failure, and host.DestroyWindow still runs afterwards.

A test should check that a document which fails to open or draw gives shown false. It should also check that the context is left clean, so that a second ViewerScreen call on the same context still succeeds.